The journal class and its header still carry the old prefixed name `TJournal` and the file name `Journal.h`. Nearby classes are also being renamed to plain names, and this one should match. The in-flight settlement code should refer to the journal by its new name, keep building, and behave exactly as before.

Right now `settleInFlight` takes a `TJournal&` and includes "cashbox/Journal.h". It reads `inFlightMarks(serial)` and settles each mark, oldest first, until the first NoContact. A recovered mark goes through `completeInFlight` and is reported as Recovered, and a doubtful one is reported as Doubtful. The journal class is now `TaskJournal` in "cashbox/TaskJournal.h", so this file has to follow. That means the include changes, the parameter type in the definition changes, and the forward declaration and prototype in the matching header change too. I could leave a `using TJournal = TaskJournal` alias so that every caller doesn't need touching. But an alias would keep the old name alive, and the point of the rename is a single consistent naming.

None of the logic changes. The `completeInFlight` call is only reflowed to fit the formatter's line width, and the argument order stays the same. Other users such as the exchange cycle probably need the same edits, and I should grep for any remaining `TJournal` or "Journal.h". The existing settlement tests should pass unchanged once they refer to the new type. That confirms the rename is purely mechanical.